A run of held-back whole-text writes, such as the auto-rot search writing every rotation step into the box, analyses each text in full on every write, even though only the last one is ever shown. Repeated writes should cost no scan until positions are actually needed.

Today, replaceAll with holdBack copies exact_ into shown_ and then calls exact_.assign(text). That scans the whole text for positions and long words on every held-back write. In a loop of many writes, all of those scans are wasted except the last. I want to keep the raw string in a pending QString and do the assign lazily, the first time something needs positions. That means exact() (still const but analysing through mutable members), userChanged, and anything else that reads exact_ directly. Because analysis runs inside const accessors, exact_, pending_ and analysed_ must all be mutable. text() can answer from pending_ without analysing. Since exact_ is about to be replaced anyway, it can be moved into shown_ rather than copied.

Every place that sets exact_ must keep the flag honest. In writeWhole, and in catchUp's same-text path that swaps shown_ back, analysed_ gets set and pending_ is cleared. Callers that compared exact_.text() should switch to text(), including beginGroup, endGroup, and the checks in replaceAll and catchUp. Otherwise they read a stale or moved-from text. A test should call exact() straight after a held-back write, before catchUp. It should check that text(), exact().text() and the position count all match the new text, not the previous one.